Warping currently lives on the general view-image class. Every image therefore carries warp-only state and entry points, such as the warp report, WarpPixel, SetupWarp, TraverseZone and the triangle recorder, even when it is only a plain source or display image. Give the warp its own image type, still usable wherever a view image is expected. Plain images should stay simple and warp behaviour should stay in one clear place.

Today CViewImage does two jobs. It holds the camera and the sample grid, and it also runs the warp: there is a constructor taking a COP, P and a source image, plus GetWarpReport, WarpPixel, the static WarpWindow, TraverseZone and the triangle recorder. I am moving that warp side into a CWarpedImage declared in warp/WarpedImage.h and derived from CViewImage, so it can still be returned or stored as a CViewImage where only the grid matters. Because it is a subclass, DepthWarp can build a CWarpedImage but keep returning a unique_ptr<CViewImage>, and the commands test can keep its pDirect pointer typed as the base.

Code that calls warp members has to name the derived type. That covers the warped and reference images in this any-size test, the fixture's MakeTarget, which now returns unique_ptr<CWarpedImage>, and the pixel, triangle, zone-traversal and navigation tests, each of which needs the new include. DepthWarp still calls GetWarpReport on its const CViewImage& parameter, so I need to check whether that accessor stays on the base or whether the parameter type must change. The test here still has to show that the warped output matches the sheets drawn one triangle at a time, byte for byte, at 1, 2 and 3 threads.